When a report or export is made, the logbook state it shows is not anchored anywhere, so later changes to the data cannot be traced back to it. And when no state has been anchored yet, and no file was given for the check, the check stays silent instead of saying so.

Today `letztenPruefen` returns an empty optional when the file holds no anchor for the logbook and `erwartet` is false. A damaged file then has to build a `Befund` on the spot, and its note is joined with a newline only if some text already exists. Every caller has to handle the empty case; in `festhalten` that means `bisher && !bisher->stimmt`. I want the function to always return a `Befund`. In the quiet case it says that no state has been anchored in that file for this logbook yet. Because the text is then never empty, the damage note can always be appended after a newline. This only works if a default `Befund` has `stimmt` true, or `festhalten` would refuse the first anchor; that default still needs a look. The other callers, probably at startup and in "varno pruefen", need checking for leftover optional handling.

To anchor reports and exports, `Auswertungsexport::ansicht` has to report whether it actually wrote the file. A cancelled save dialog or a `VarnoError` should not anchor anything. The print preview and the CSV export then both call a slot that anchors through `verankerung::festhalten` when `pruefstand_` is set. Tests should pin down three things. A missing anchor with `erwartet` false gives the new text, and `stimmt` is probably true. Damage sets `beschaedigt`, and it sets `stimmt` false only when `erwartet` is true. A cancelled export leaves no anchor.